A figure of surfaces drawn in a tab is shown by OpenGL where it can be, so turning a large surface is smooth. The same figure in a separate plot window is still drawn only by the plain plot view. That window should use OpenGL the same way, and fall back to the plot view where OpenGL is unavailable or fails.

Today the choice between views lives in fit_view, in an anonymous namespace of the tabs code. It finds the "ViewPlot" and "ViewSurface" children of a page and makes a SurfaceView on demand. It casts the page's layout to QVBoxLayout with static_cast and swaps which view is visible. PlotWindow sets its PlotView straight as the central widget and has no column, so it cannot reuse this logic. I want one function that both places can call, declared in the surface view header as fit_surface_view, rather than copying the logic. Because more than one kind of page now calls it, it should return early when there is no "ViewPlot" and use qobject_cast to QBoxLayout instead of assuming the layout type. It also reconnects itself on unavailable, so a failing context falls back to the plot view.

PlotWindow then needs a page_ widget with a zero-margin QVBoxLayout holding the view, named "ViewPlot". Its refresh calls fit_surface_view and, while the surface view is visible, updates it. The tab call sites are just renamed. A test should open a window on a figure with only a line and check there is no "ViewSurface". It should then add a surface to that figure and check two things: the surface view is visible exactly when opengl_available() is true, and the plot view is visible only when it is false.